Users cannot drop links or text from a browser onto the main window to queue downloads. Drops there should hand the page addresses to the program, and anything else, such as files or images, should be refused. The program should also be able to tell whether its window currently has the keyboard focus.

This class wraps a real MainWindowHost for tests. Every call is passed through to real_, and StartSystemMove also increments systemMoves so a test can check it. The MainWindowHost interface is getting two new pure virtuals: IsActive, and SetDropHandler with its DropHandler type. Without overrides for both, this wrapper becomes abstract and no longer compiles. It needs the same two methods as the Qt host, and frmMain now registers a drop handler in its constructor and clears it in its destructor.

I am forwarding both straight to real_, the same way the other methods are handled. Nothing in the existing tests counts drops or activity, so adding counters would only be clutter. Forwarding also means a test running through the wrapper gets the real host's drop filtering and active-window state, not a fake version of them. SetDropHandler moves the handler on, like SetWheelHandler does, so an empty handler still reaches the real host and refuses drops there. A test should confirm that a handler set through the wrapper is the one the real host calls, and that clearing it through the wrapper stops drops.